A oneshot sender can misbehave when its receiver is already gone. At that point the sender holds the last handle on the channel. Whether it sends, is dropped, or is overwritten by assignment from another sender, it must not touch the channel's lock after letting go of the channel. The same holds when the receiver and sender are released on two threads at once, so that either one may end up last.

Today only "send after the receiver is dropped, on one thread" is checked. I want all three endings to be reliably correct, alone and under that race.

Today the only coverage for a missing receiver is a single-threaded test. It drops the receiver and then calls send(3). It passes as long as send does not crash in the simplest ordering, so it says nothing about a sender being destroyed or move-assigned over. It also says nothing about the two handles being released concurrently. My suspicion is that a sender ending this way lets go of its share of the channel state and then still releases or touches the lock that lives in that state. In the single-threaded send case this can go unnoticed. The fix in the channel itself still needs a careful look at every path that ends a sender, including move assignment, which has to finish with the old channel before it is gone.

For the test, I would rather parameterize over how the sender ends than write three near-copies. One helper performs the ending, and each case runs both single-threaded and racing. The Replaced case also has to show that the new channel is intact: after assigning a fresh sender into the old slot and sending 4, the kept receiver must take 4.

The race variant moves the receiver into a second thread. That thread spins on an atomic flag and drops the receiver as soon as the main thread releases the flag and starts ending its sender. Either side may then hold the last handle. I repeat this 200 times to give the bad interleaving a fair chance. It will not prove anything deterministically, but under a sanitizer or with a freed lock it should fail visibly. Readable instance names (Sent, Dropped, Replaced) keep failures easy to tell apart.